The package file that is downloaded and then handed to the installer is opened by its full path, and a fresh download overwrites whatever already stands at that path. The file is not checked to be a plain file of ours first. When the writing handle is traded for a read-only one, Wine reopens the file by path. Another program could rename the file and put a different one at its path in that gap, so the installer might run bytes we never wrote. Only plain files of ours should be opened or created. The file kept for reading, and the one its path names, must be the file that was written, or the hand-over must fail.

Today `Open` passes one path to CreateFileW with FILE_ATTRIBUTE_NORMAL and a disposition of OPEN_EXISTING or CREATE_ALWAYS, and it keeps that path in `path_`. CREATE_ALWAYS opens and truncates whatever is at the path, with no check of what sort of entry it is. `KeepForReading` trusts that reopening from the handle gives the very same file. On Windows that holds. Under Wine the reopen goes through the path, so during the hand-over a rename plus a new file at that path would be picked up unnoticed.

I will have `Open` and `MoveTo` take a folder and a name, because the plain-file helpers check an entry inside its folder. `Open` goes through `OpenPlain`, and `Path()` becomes the joined folder and name. The disposition becomes OPEN_EXISTING or CREATE_NEW. What stands at the name is removed first through the plain-file delete if it is a plain file of ours, and it is never opened and truncated. Callers have to follow: `PackageStore` probably needs a helper that deletes and then creates, a fallback to the run folder when the partial folder fails, and `Finish` taking a folder and a name.

In `KeepForReading` I record the file id before the hand-over. If that lookup fails, I let the handle go and return the error. At the end, the id of the held handle and the id of a fresh open at the path, made without following reparse points, must both equal the recorded one. The path entry must also still pass the plain-entry check. If any of this fails, the file is let go with ERROR_FILE_INVALID. Checking only the held handle would miss a swap at the path, and checking only the path would miss a swapped handle, so both checks are needed.

For tests I add a static probe that is called while only the lock's share-all handle has the file open. A test can rename and replace the file inside that probe. It should expect ERROR_FILE_INVALID and an invalid handle, and without the probe the normal hand-over should still succeed.